When a technician ticks or clears a stationary foot in reverse dial, the move alternative they already chose keeps its old held feet. It should follow the ticks, so that once two feet are ticked they become its held feet. Otherwise the move instructions disagree with what the technician marked.

Today the ticks live in r.Station, one entry per foot. The chosen move setup is stored separately, encoded in r.ReservedText, and carries its own held pair. resultHeldFeet already derives reverse dial's held feet from the first two stationary feet (1-based). Nothing brings the stored setup.held back in line when a tick changes, so a chosen alternative can keep naming feet the technician has since untagged. I want one entry point that sets the tick and then reconciles the setup, rather than having each UI handler touch Station and ReservedText itself.

The function ignores foot indices outside 0 to 3. It rewrites held only when exactly two feet are ticked, a setup already has held feet, and the method is reverse dial. With one or three ticks the pair is ambiguous, so I leave it alone. Callers that tick feet still need a look so they route through this function. Tests should cover these cases: ticking a second foot updates the held pair, a third tick leaves it unchanged, another method leaves it unchanged, and an out-of-range foot is a no-op. They should also check that the rest of ReservedText survives re-encoding.